If Windows shuts down or the user logs off while an analysis or a duplicate deletion is running, the pass is cut off mid-way. That can leave the table's files in an inconsistent state. The app should stop the pass cleanly at a group boundary and release the table before the process ends. It should show no message that holds up the session's end.

Today the form only guards against its own close while a pass runs. pass_running_ ignores button presses, and close_pending_ defers FormCloseQuery. The session-end messages reach the window through the pass's progress updates. Nothing answers them, so the process can be killed with a group half-written. I am overriding WndProc in the header as a protected member instead of going through the close-query path, because WM_QUERYENDSESSION and WM_ENDSESSION never come as a form close. On the query I ask the engine to stop with paradox::RequestStop and return TRUE.

Stopping at a boundary is not enough on WM_ENDSESSION, because the process may end as soon as it returns. So there I close Table myself, and a failed write is left to the journal. I add a stop_asked_ flag so that the deletion report is suppressed after a stop. When the session goes on after all, the flag lets me clear the stop request. The click handlers must catch dataset::EStopped. Tests should check that a cancelled session end clears the request and that a stopped pass shows no message.